The window model currently takes one platform object that covers both the operating system and the person at the window. This makes it hard to swap or script one side in tests without the other. The system services and the user-facing interaction should be separable, so a test can keep the real system while scripting the user's answers.

Today the test's ScriptedPlatform derives from win32ui::WindowPlatform. That one object handles the user's side: message boxes, the folder dialog, the pointing cursor and keepResponsive. It probably also stands in for the system's side, such as the program folder and the failure-log places. The split I am making turns WindowPlatform into WindowUser and Win32Platform into Win32System. After that, Form1 is built from a pair, as in Form1({system, user}) in wWinMain, and the scripted double has to provide both halves.

I could write two separate test objects. Instead I let ScriptedPlatform inherit from both Win32System and win32ui::WindowUser, and give it a conversion operator to Platform that returns {*this, *this}. That keeps the existing tests that pass it where a Platform is expected working unchanged, and one object still holds the scripted answers and the test-set folder and log place.

The includes need to move to window_user.h, platform/platform.h and win32_system.h. I still need to check that the overrides ScriptedPlatform declares now match virtuals that exist on the right base. Beep is new on WindowUser, so the double may want to record it. Tests should confirm that the form still reaches the scripted boxes and the overridden program folder through the converted Platform.